Settings handling loses data and repeats itself. If the settings file fails to load, the next save overwrites it anyway. Fields written by a newer version of the program, or a whole newer settings block, are silently dropped on the next save. The alarm command read from the file does not carry with it what was found about who owns that file. A bad Tries value raises the same error on every use. I want saves to keep what a failed or partly understood load left behind, the command to carry its file's verdict, and a bad Tries to be reported once.

Today LoadSettings reads the bytes with ReadFileIfExists, decodes the fixed record and the later block, and sets the values. SaveSettings is const and writes the record plus a block made from only the three fields this program knows. It makes the file owner-only only when a command is present. Anything the block decoder could not place is gone after one save. That includes fields with unknown ids and a whole block of a higher version. If the read throws IoError, no value changes, but nothing stops the next save from replacing the file the user could not load. The startup code also calls LoadSettings outside its step runner, so an IoError there stops the host list and history from loading at all.

I want one mechanism for all three files rather than a guard invented per file. A KeptFiles member does the load through a callback that receives a JudgedFile, and does the save through a callback that writes. It remembers a failed load and treats a later save over that path as it should. So LoadSettings becomes a thin call, and the decoding moves into ReadSettings. SaveSettings stops being const because the member records state. HistoryLog and the host list get the same treatment. Starting a new history clears its record, since a fresh log should not stay tied to an old failure.

For data the decoder does not understand, the block decoder already returns an unread part next to the settings. I keep it in unread_ and pass it back to SettingsBlock::Encode, so the bytes go out unchanged. A file that holds such data should be owner-only like one that holds a command, because a newer program may have put a command in it. When unread_ changes I call the listener, so the view can show NewerBlockKept and disable controls it cannot honour. ExtraSettingsDamaged is still thrown last, after the values and unread_ are set.

The command's verdict comes from the JudgedFile's notOwn, taken when the file was read. SetRunOnAlarm clears that verdict only when the text really changes. Setting the same text again keeps it. Because ReadSettings calls SetRunOnAlarm first, I have to assign runOnAlarmNotOwn_ after it, or a changed text would wipe the fresh verdict. ApplySettings then stores the split words together with the verdict in an AppliedCommand, so the code that runs the command can act on it. Every reader of AppliedRunOnAlarm needs a look, because it no longer returns a plain vector.

For Tries I add TriesInForce. It converts the text and remembers the last value that converted, starting from 5. On an Error it hands the exception out only the first time, using std::exchange on a flag that resets after a good conversion. That way a periodic caller does not nag, yet a new mistake after a fix is told again.

Tests should cover:
- A file with unknown-id fields, and one with a higher-version block, comes back byte-identical after load then save, and is owner-only.
- The listener fires when the kept block appears or goes away.
- A load that fails with IoError is not overwritten by the save that follows, in whatever way KeptFiles defines.
- The verdict survives setting the same command text, is dropped on a different text, and arrives in the applied command.
- TriesInForce reports a bad text once, keeps the last good value, and reports again after a valid text followed by a bad one.
- A settings IoError at startup no longer stops the host list or history from loading.